Several files in the JSON code no longer match the project's formatting style. Some lines in the reader tests run past the column limit, some initializer lists are not column-aligned, the {fmt} include sits in the wrong group, and the constraint on the deleted Node constructors is laid out differently from what the formatter produces. I want the reader tests, and the other JSON sources and tests that drifted, brought back in line with the formatter. That keeps future diffs free of unrelated whitespace noise and keeps a format check clean. Behaviour must not change.

The reader test file has three spots the formatter would rewrite. The malformed-input table has a row where the embedded-NUL std::string case and its expected "raw control character U+0000" message share one overlong line. The texts array in NumbersKeepTheirExactText is not padded into aligned columns. The final EXPECT_EQ in RecordsOutliveTheirText packs the write_compact call and its long expected literal onto a single line. None of this is a logic problem. It is layout drift, probably from edits made without running the formatter.

I am going to run the project's formatter over these files and accept its output, not reflow them by hand. That keeps the result reproducible, and a later format check then passes. The side effect is that I accept the formatter's choices even where they look odd. One example is how it lays out the `requires` clause on the deleted Node(T) and Node(const T*) constructors. Another is moving the {fmt} include above the standard headers. Other files pick up the same sort of reflow: the number-grammar case table, the from_double array in the node tests, the SSE2 mask expression in find_special, and the trailing-garbage error in the Reader.

The part I must be careful about is that the string literals survive unchanged. That covers the NUL case built with an explicit length of 5, the escaped UTF-8 bytes, and the exact error messages. Only whitespace and line breaks should move. The existing tests are the check, since no new test fits a pure formatting change: they should pass as before, and a format check on these files should come back clean.